Screen reader users cannot tell what the input fields on the fitting tab and in the distribution parameters dialog are for. Each field sits next to a text caption, but nothing links the field to its caption, so the field is read out unnamed. The same holds for the other tabs and the generator window. Every field should be announced by its caption, and a label's shortcut should move focus to its field. Without this the application is hard to use without sight.

Right now BuildParamsDialog creates a label per parameter row with MakeLabel ("name = "), then a line edit, and throws the label pointer away. In BuildFittingTab the labels Label10 to Label20 are kept as members, but none is tied to ComboBox2 or Edits 6 to 11. Qt does not infer accessible names from position, so the fields are nameless. I will call the shared NameField helper on every label and field pair. It sets the buddy and uses the trimmed caption as the accessible name, without a closing ":" or "=". Doing this once in a helper is better than setting names by hand in each form. The same helper serves the calculator tab, the data tab and TForm2.

In the parameters dialog I keep the QLabel that MakeLabel returns and name its edit in the same loop. The "Auto" checkbox already has its own text. The awkward case is Edit10, which sits inside a sentence: Label18 comes before it and Label19 ("were estimated.") after it. Label18 becomes its buddy, but I override the accessible name to join both captions with an ellipsis and drop Label19's final period. A test should check that each field's accessibleName matches its trimmed caption without the closing ":" or "=", that the buddy is set, and that Edit10's name joins both captions.